When a section name in the profile file is Shift-JIS text and a character's second byte is ']' (for example ゾ, bytes 0x83 0x5D), the header is not read as intended, so keys under that section cannot be found. Such names should read whole.

Profile already knows about Shift-JIS: it has its own IsSjisLeadByte and uses it so that a double-byte character compares byte for byte rather than being case-folded. The section-header parsing, though, probably still looks for the closing ']' one byte at a time. For ゾ the trail byte 0x5D is ']', so the name would end after the lead byte 0x83, leaving a stray byte on the line. The fix is a header scan that steps over a lead byte together with its trail byte. Searching for the last ']' on the line instead would not follow the character-by-character rule the name comparison already uses. The scan also needs a sensible result when a lead byte is the last byte before the line ends, which still needs a look.

The same lead-byte range is written out separately in Paths, in Profile and inline in SjisToQString. I am moving it into a shared platform/SjisBytes.h so that all three use one definition rather than adding another copy. In the tests, I add a "[\x83\x5D]" section holding "key=zo" to the sample, and a read case that looks up section "\x83\x5D", key "key", and expects "zo". The existing cases, such as the "\x83\x5C\x83\x74\x83\x67" section, must keep passing.